Three test suites each build the program's windows over a fresh game with their own copy of the same fixture code. That code points the program folder (and so result.txt) at a temporary folder, resets Game, creates ProgramWindows, and tears it all down in a set order. These copies can drift apart. The whole-game tests should use one shared fixture that every windows test builds on, and still show the main form and wait for it to be exposed.

Today WholeGameFixture derives straight from ::testing::Test. Its SetUp calls platform::setProgramFolder(folder.path()), resets Game to a fresh TGame, makes a ProgramWindows and takes form from windows->main(), then shows the form and waits for exposure. Its TearDown resets the windows before clearing the program folder. It also holds the TempDir, ScriptedDialogs, windows and form members itself. MainWindowTest and SoakTest repeat the same members and nearly the same steps. I'll move that shared part into a header-only fixture in testing_support. It keeps the members protected under the same names, so the test bodies using form, windows, dialogs and folder compile unchanged.

WholeGameFixture's SetUp then calls the base SetUp first and keeps only its own show-and-wait step. It can drop its TearDown, since the base one already does the same thing. The order matters: the windows must be destroyed before the folder they were told about is cleared. The base class keeps that order, and SoakTest's override must call WindowsFixture::TearDown after releasing its buttons. The ASSERT_TRUE on exposure stays in the derived SetUp, after the base has built the windows. The TempDir include and using-declaration become unneeded here. No new test is needed: the existing whole-game cases should pass as before, which shows the shared setup behaves the same.